The to-count conversions accept any fields and silently reduce the instant modulo 2^32. A date before 1996 or after 2132-02-07 06:28:14 therefore wraps onto the scale: 1995-12-31 23:59:59 comes back as 4294967295. A caller has no way to learn that this happened. We want checked counterparts for the field-based, year-and-fractional-day and POSIX conversions: cvtToSec1996_checked, cvtToSec1996_yd_checked and cvtToSec1996_posix_checked. Like the ISO 8601 reader, they should refuse anything that is not a second of the scale and report why through the shared Sec1996ParseStatus, so that out-of-span or malformed input is no longer mistaken for a valid count.

Today the core arithmetic works only on the 32-bit scale. clockFromCount takes a std::uint32_t, and countFromRecord returns its result already reduced modulo 2^32. By the time a wrapped value exists, the information about whether the instant lay before the epoch or past the end of the span is gone. A checked door cannot be built on top of these functions. It needs the count before wrapping, as a signed 64-bit value, so that it can compare it against the span and only then narrow it.

I will introduce an exact count: the same arithmetic as countFromRecord, without the final reduction. exactCountFromRecord adds the time of day, as given, to midnightCount of the normalised date. countFromRecord is then exactly this value modulo 2^32, so the two cannot drift apart. kFirstCount and kLastCount name the span, 0 and UINT32_MAX, and isOnScale tests against them. Two static_asserts pin the edges on both sides: 1995-12-31 23:59:59 gives -1, and 2132-02-07 06:28:15 gives kLastCount + 1. The ranges hold comfortably. A day count from 32-bit fields stays below 2^40 and its seconds below 2^57, so int64_t never overflows for any int32_t field or any 64-bit POSIX second of a four-digit year.

The reverse direction also needs to take a signed count. Rather than writing a second version, I generalise clockFromCount into clockFromExactCount over std::int64_t and keep clockFromCount as a thin wrapper. The loop already handles both ends correctly. A negative count breaks before the first entry, so no leap second is inserted. A count past the span runs through every entry, so the table's whole count is subtracted. The leapSecond flag is set only when the count equals an entry minus one, and that cannot happen off the scale unless the table holds such an entry.

The year-and-fractional-day path is where most of the edge cases live. The input is a double, so NaN, infinities and huge magnitudes would make the integer conversions undefined. exactCountFromYearDay maps NaN to day 1 and clamps to ±2^31 days. That is far beyond any year a 32-bit field holds, so the result is still out of span. The checked door probably reports NaN and infinity itself before calling this. The whole day is taken by truncation toward zero, and the fraction is turned into seconds by adding 0.5 and flooring. Both steps use integer conversion with a manual floor correction rather than the maths library. The fraction can be negative for negative days, so seconds land in [-86400, 86400]. Days are counted from 1 January of the year, so day 0 or day 400 carries into the neighbouring year.

daysInMonth currently lives privately in the ISO reader's file. The checked doors will need it here too, so I move it into this shared place, widening year to std::int64_t and keeping mon as int. The reader's definition goes away, and I need to make sure its calls still compile against the new signature. The header comment and the status enum also need the new doors and new status values.

Tests should pin the following: the -1 and kLastCount + 1 boundaries; exactCountFromRecord agreeing with countFromRecord modulo 2^32 for wrapped inputs; clockFromExactCount on negative counts and on counts past the end; rounding of fractions at exactly half a second, for positive and negative days; day 0 and days beyond the year's length; NaN, both infinities and values past the clamp all staying defined; and a leap-second count round-tripping through the exact path.